When a connect revision carries owned record ids forward from its predecessor, a record whose key contains "/" or "~" is looked up at the wrong place. "a/b" is read as a nested record "a" → "b", and "x~1y" as "x/y". Such a record can pick up another record's identity, or be refused even though its own identity is present. Each record key must read exactly its own predecessor record, whatever characters it holds. A predecessor that holds only a look-alike must still be refused as missing its identity.

preserve_record_ids probably reaches each predecessor record by building a JSON pointer from the record key and passing it to json::pointer, with the key pasted in raw. A pointer treats "/" as a separator and "~0"/"~1" as escapes. So a key like "a/b" walks into member "a" and then "b", and "x~1y" decodes to "x/y". The lookup then either lands on an unrelated member and copies its id, or finds nothing and refuses a record that does have an identity.

I want to escape each key as a pointer reference token ("~" as "~0", then "/" as "~1") before building the path. Walking the member maps by hand is the other route, but the code already speaks pointers, so a small escaping helper next to json::pointer keeps it uniform. A helper like pointer_token can be reused wherever keys become paths. I should check the rest of the function, and other callers, for the same raw concatenation.

The test needs decoys at exactly the places an unescaped key would land. "a/b" sits beside a nested "a":{"b":...} and "x~1y" beside "x/y", plus a bare "~". After preservation each key must carry its own id: slash, tilde-one and tilde. A second case gives a predecessor that has only the nested decoy. Preserving "a/b" against it must fail with "Original owned record identity is missing; cannot reconstruct ownership.", so a wrong-path hit can't pass quietly. In the json tests, the helper itself should round-trip awkward keys such as "~1", "/", "~0/" and the empty key, each resolving to its own member.